The fuzz check that prints a typed value's trace form and reads it back reports a false failure for Booleans. The trace prints any nonzero Boolean as True, so a Boolean holding a value other than 1 reads back unequal. The checker should require only the same truth for Booleans, so real round-trip bugs stay visible.

Today checkTraceForm prints a literal's value in its trace form, reads it back with readLiteral, and requires back.typed and back.value == v. For Booleans that is too strict. The trace writes any Boolean other than 0 as True, so a Variant whose stored Boolean is, say, 2 comes back as the canonical true value and compares unequal. The harness then reports "a value's trace form reads as another value" when nothing is wrong. I don't want to change how the trace prints or loosen Variant equality, because other code probably relies on both. The checker's contract is what needs narrowing.

So when both the original and the read-back value are Boolean, I compare only truth: back.typed, and asBoolean() != 0 agreeing on both sides. A mismatch gets its own message, and otherwise the function returns early. If the read-back type differs, the exact-equality check still runs and catches it. The header comment also needs to say that a Boolean keeps only its truth. A test should feed a Boolean with a nonzero value other than 1 and expect no report, and should still expect a report when true reads back as false.